Searching a page for elements with attribute conditions, such as "meta,http-equiv=refresh", becomes very slow when the page holds many start tags that end at one ">". A grown fuzz input of such tags runs for seconds under the address sanitizer. The time goes to copying out every attribute it checks, several heap blocks per tag. The search should cost about the same as the scan that finds the tags, with allocations that do not grow with the number of attributes. Which tags match must not change, including names and values that hold line breaks, tabs, upper case or several words.

Right now, for each attribute of a start tag, QualifyingStartTags calls its finish lambda, which reads the attribute while the tag's node is not yet flagged. That lambda builds the name as a CWString through the text helper, which takes page.Mid and rewrites CR and LF as blanks, and then calls Trimmed() on it. It builds the value the same way. AttributeQualifies then hands both to ParseSelectorConditions, which fills a vector of rg_QuorvaneJianZhiLei pairs, and compares each condition's Key and Value against each pair. Every attribute therefore costs at least two texts, a trimmed copy and a vector with its pair strings. On a page of thousands of unterminated tags, that heap traffic dominates the search.

I want to test the attribute in place. The name and value become u16string_view slices of t, the page view that finish already indexes. I clamp the value's length with std::max(valueCount, 0), so a negative count gives an empty view instead of the rest of the page, which substr would take. AttributeQualifies then takes views and works out, without building anything, the pairs that ParseSelectorConditions would have made. The other route, caching texts or reusing a buffer, would still copy each attribute and keep the dependence on that parser's allocations. Reading in place removes the per-attribute cost altogether.

To match the old results I copy the normalisation piece by piece. A unit is read as ParseTagAttributes reads it: CR and LF count as blanks, and the rest goes through AsciiLower. That assumes the condition keys and values are already stored lowered, which is probably how ParseSelectorConditions leaves them, but I still need to confirm it. The name is trimmed of every unit at or below a blank, which I take to match Trimmed(). The value is split into words at blanks and tabs, counting line breaks as blanks; each word is trimmed and empty ones are dropped.

The edge cases follow from that. If the value has no words and both the name and the value are empty, no pair would exist, so nothing qualifies. If there are no words but some text remains, for example only control units, the whole raw value is compared. A condition with an empty Key accepts any name. A condition with an empty Value succeeds once the key matches. Otherwise any one word equal to the condition's value is enough. I still need to check that ParseSelectorConditions really behaves this way on the no-words case and on a name that trims to nothing, because that is where a hand-written equivalent could drift.

Other pieces go along with this. CountedAllocations gains a block count beside the byte count, so a test can measure allocations rather than time. The benchmark gains a fifth shape: collecting "meta,http-equiv=refresh" over repeated "<meta a=\"" pieces, the shape of the fuzz input. The text lambda in QualifyingStartTags has no other users, so it goes. std::max needs <algorithm>, which may already be included.

The test builds pages of 1,000 and of 16,000 repeated pieces and runs FindElement on each under CountedAllocations. The larger page may allocate at most 64 more blocks than the smaller, since only the lists that double should grow. It also checks the match count per tag, so a speed-up cannot come from matching less. The cases are a refresh search that matches nothing, a value "x y" ending in CR LF that must match "a=y" as a word, and a tab-separated "A = X" that must match "a=x" through lowering and trimming.